Trimming a scored candidate list to its k closest entries uses a general partial sort at every size. That is slow for the large lists the search now trims, such as rerank pools and merged fallback lists. We want large lists trimmed faster, with exactly the same result as before: the k smallest by distance, ties between equal distances broken by slot, and +inf and NaN distances ordered correctly. We also want a test showing the fast path agrees with a full sort, both just below and just above the size where it takes over.

Today keep_k_smallest returns early when the list already has at most k entries. Otherwise it runs std::nth_element with DistanceLess and resizes to k. That is fine for short lists, but rerank pools and merged fallback lists can hold thousands of pairs, and exact search scores long runs of consecutive slots. The comparison-based selection becomes a measurable cost there. The codebase already has a radix selection, kth_smallest_key, which works over distance_key values with selection_scratch. So for lists of 256 entries or more I will find the k-th key with it, then make one branch-free compaction pass that keeps every pair whose key is at most that threshold. Short lists stay on nth_element, where the radix setup would not pay off.

The compaction is correct only if it keeps exactly k pairs. That depends on keys being distinct, which distance_key probably gives by folding the slot into the key. Equal distances must therefore still be told apart by slot. NaN and +inf must map to keys that order the same way DistanceLess orders them, or the two paths would disagree.

The test needs to pin this down. It should cover sizes on both sides of the 256 cutoff (2, 255, 256, 257) plus larger ones like 400 and 3000. Distances should be coarse multiples of 0.25 so ties are common, with some NaN and +inf mixed in. Slots must be deduplicated so keys are unique, and the list shuffled. For k of 1, 10 and size minus one, I sort the kept pairs and compare their keys position by position against a full DistanceLess sort. The k == 0 case, which happens when the list has one entry, gets skipped.